Tests and UI code fetch interface texts by bare numbers, such as UiString(36) for the stopped message, which says nothing about which text is meant. Each call should read as the text it fetches, so that a wrong or stale number is easy to catch.

Right now the command-label test checks that each of the four progress lines reads UiString(36) once Stop Search stops a running search. The main frame's OnSearching fills status pane 1 with that same UiString(36) on stop or close. Nothing at either call says that 36 means "stopped", so a reader has to look the number up in the string table. I want named constants in the vlm::ui_string namespace, kept in a header under app/core, and this test will use kStopped. Other call sites will follow: kPage, kMarkingHits, kOk and more. I prefer one shared header to local constants in each file, because one number per name keeps the frame and its tests in step.

The values must not change. kStopped has to stay 36, so the test still compares against the same text and fails or passes just as it did. Each file that uses a name needs the include. The long comparison line gets split so the loop still fits the line width.